Several control and layout sources no longer match the project's formatter style. Some lines run past the column limit, some short functions are split when they could sit on one line, and some if/else bodies share a line. Reformatting is needed so the sources read consistently and future edits show only real changes, with no change in behaviour.

In this file there are two spots that break the formatter's rules. ControlButton::setEnabled spreads a one-statement forwarder to Control::setEnabled across three lines, while its neighbour setSelected is written on one line. The setContentSize call in needsLayout, the one that builds a Size from titleSize plus twice _marginH and _marginV, runs past the column limit. So I join setEnabled onto one line and wrap the Size argument onto its own continuation line. I am doing only this, and not rewriting the logic as well, because the point is a pure whitespace pass. Any semantic edit would hide inside it.

The same pass touches the switch, potentiometer, colour picker, the Lua control bindings and Layout. There it also regroups the includes and breaks apart single-line if/else and case bodies. Nothing should behave differently afterwards. The check is that the build compiles cleanly and the existing control and layout tests pass without changes, and running the formatter again should leave these files as they are.